The peer pairing-state declarations live in the `vigilorb::phone` namespace, but the code is not specific to phones: any companion that scans an invitation and keeps a pairing uses it. The namespace should be the general `vigilorb::peer`, so it reflects its role and can be shared cleanly.

Right now this header declares `StoredPairing`, `PeerStateError`, `defaultStateFile`, `loadPairing` and `savePairing` inside `vigilorb::phone`. Yet the error type is already named for peers, and the functions only deal with a paired companion, its derived key and its relay upload location. Calling it "phone" suggests a platform tie that the code does not have. I want to move the whole block into `vigilorb::peer` by changing both the opening and the closing namespace lines. The types and signatures stay exactly the same.

I am not adding a `phone` alias for compatibility, because that would keep the misleading name around. This means every caller has to change: the matching source file that defines these functions, probably some CLI or app code, and the tests that qualify names with `phone::`. I will search the whole project for `phone::` and for `namespace vigilorb::phone`. The build is the real check here. Existing load/save round-trip tests should still pass once they use the new qualification.